When a file's generator is not installed on PATH, the staleness check still reads the file's stamp before finding out that no generator can be asked. The PATH lookup also runs again each time a version is needed or a stamp is recorded. The check should give up early when the generator is absent, and each generator should be looked up on PATH only once per run.

Right now `generatorVersion` calls `findOnPath(rule.program)` the first time it is asked about a rule and caches only the version. `noteMadeBy` calls `findOnPath` again on every call that gets past its early return, because it needs the executable for `identityKey`. In `madeByAnotherQt`, `stampOf(input)` is read before anything checks whether a generator exists. If it doesn't, that read is wasted: the version comes back empty and the times decide anyway. I want a cheap question, "is this generator on PATH?", that the caller can ask first. So I'll add `located` and `executable` to `Known` and have a small `generatorOnPath` helper fill them lazily. `generatorVersion` and `noteMadeBy` will then reuse the stored executable instead of searching again.

A separate location cache would duplicate what `Known` already keys by rule, so I'm not doing that. In `noteMadeBy`, `kind = { true, version }` would now put `true` into `located` and the version into `executable`, so I'll set `asked` and `version` separately. With no executable, `noteMadeBy` still passes an empty array to `identityKey`, as before. The caller in the other file gains the early return. A test should check that a missing generator yields false without reading the stamp, and that PATH is searched once per rule across both functions.